Two server test fixtures repeat the same setup block, and the copies can drift apart. That block builds a private runtime directory, points the environment at per-test registry files, and records the modules directory in the machine registry. The goal is one shared helper that every server test calls. Tests stay isolated and fail clearly if preparing the environment fails.

Today TolvanServidor::SetUp and TolvanFalhas's SetUp each run the same steps by hand. They create m_sDir + "r" and limit its permissions to the owner, then set XDG_RUNTIME_DIR to it. They set ZEL_REGISTRO_MAQUINA and ZEL_REGISTRO_USUARIO to .reg files inside m_sDir. Last, they write DiretorioModulos under kChaveZelSistemas in HKEY_LOCAL_MACHINE and ASSERT_EQ that the result is ERROR_SUCCESS. Any new fixture would copy this again, and a fix made in one copy can be missed in the other.

I'll move the block into ZelAmbienteServidorTeste, declared in a new ZelSessaoTeste.h that takes the directory. It returns bool, because ASSERT_* cannot fire inside a non-void helper, so each caller wraps the call in ASSERT_TRUE. TolvanFalhas keeps its own steps, the subreaper prctl before the call and the "emp" company registry entry after it, since they are specific to it. The helper has to set the registry environment variables before GravaTexto runs, or the write could go to the wrong registry. Its definition still needs a place in the build next to the other test helpers. The existing tests should pass unchanged, which confirms the server still finds the socket directory and the modules directory.